When the daemon starts, it prints the names of paired phones into its output as-is. A phone's name is chosen on the phone, so it can contain a newline. That lets a name add a fake line, such as one that looks like a timestamped log entry. The daemon's output should show each name on the "Paired phones:" line with control characters escaped, so a name can never start a line of its own.

At startup, serve_daemon loads the devices with state::load_devices_or_empty. It pushes each device.name into a vector, joins them, and prints "Paired phones: ..." through line(). The names come straight from what the phone sent when it paired, so a newline in one splits the output. Whatever follows the newline looks like a separate, real log line. I want each name passed through log_safe before it is joined. That function probably already exists for escaping other values that come from peers, which is why p2p/request.h gets included. I'd rather reuse it than escape only newlines here, and I'd rather escape than reject names at pairing time, because names already on disk must still show up readably. Plain names like "Ann's phone" should print unchanged. Whether log_safe leaves apostrophes alone still needs a look.

For the test, the ServeE2E devices.json gives Bob a name with an embedded newline, then a forged timestamp line. The test then expects the "Paired phones:" line to hold the literal characters backslash and n, and the forged text to stay on that same line. Ann's apostrophe and the ", " separator check that ordinary names are not changed.